The test helper header for LHA archives declares more than the tests need. It exposes a separate level-2 header parser that is probably no longer used on its own, and its comments are unevenly wrapped. The header should offer only what the tests use, with tidy comments, so the helpers stay easy to read and maintain.

This header declares the LhaMember struct, a read_lha_member function that parses a level-2 header at the start of an archive, and jlha_pack, which runs `jlha ao5` in a fresh temporary folder and fills in a member. jlha_pack's comment already says it returns false when the archive cannot be read, so it does its own reading. The standalone parser probably has no other caller. The companion helpers in the lh5 writer and the Dell LZ77 tests are being cut back the same way: declarations go or are folded inline, and comments are merged onto one line.

I will drop the read_lha_member declaration rather than keep it just in case. The parsing can stay internal to the implementation, probably file-local, and that still needs a check. I also need to grep for remaining callers, since any test that calls read_lha_member directly would stop compiling. I will join the wrapped jlha_pack comment into one line and fix the spacing on the packed field's trailing comment. jlha_pack's signature and its defaults stay the same, so no caller changes. The existing tests should build and pass unchanged.